When a journal store is reopened after an older build or a restored backup left its files readable by others (mode 0644), or its directory at 0755, the modes stay loose. Reopening should make the directory private (0700) again. It should do the same for the store file and its -wal and -shm side files (0600), because journal contents are personal.

A new store already comes out private and write-ahead. The existing NewStoreIsPrivateAndWriteAhead test checks that the -wal file is 0600. Opening an existing store probably leaves whatever modes it finds on disk. So a journal whose files were loosened outside the app stays readable by others for good. The open path needs to tighten modes every time, not only when it creates the store. That covers the directory, the main file and the side files. The side files may already exist because another connection still has them open.

The test should pin that case down. It saves a store with makeSavedStore and keeps that container alive, so the -wal and -shm files exist and are held. It chmods all three files to 0644 and the directory to 0755. Then it opens a second container with openNotes on the same path. Finally it expects 0700 on the directory and 0600 on each file. The test asserts that each file's chmod succeeds, so it can't pass by accident if a file is missing. Where the tightening happens, and whether it runs before or after SQLite opens, still needs a look in the store factory.